The PNG header reader asks libpng twice whether the file has a transparency (tRNS) chunk and folds that answer into a flag that is read only once. The transparency logic should state its two reasons plainly, with unchanged decoding, as part of tidying duplicated code.

Today `ReadHeader` builds `transparent` from two sources: the alpha bit of the colour type, or a valid tRNS chunk. It then calls `png_get_valid` for tRNS a second time to decide on `png_set_tRNS_to_alpha`, and uses `transparent` only in the following `if`. The duplicated query is what I want gone. I will keep the tRNS answer in one bool, `transparencyChunk`, and use it both to request tRNS-to-alpha expansion and in the compose condition. The alpha-bit test moves inline, since nothing else reads it. Converting the `png_get_valid` result to bool is fine because any nonzero value means present.

Behaviour must not move. The order still matters: palette-to-RGB and gray expansion come before the tRNS expansion, then the compose step. A test should check that paletted images with tRNS, gray+alpha images and opaque RGB images decode to the same pixels as before, with transparent areas still composed on white.